Sprites drawn 1:1 with bilinear filtering still run through the full per-pixel horizontal blend, even though every pixel centre lands exactly on a texel centre. In that case each pixel only ever reads one texel, so the blend adds cost without changing anything. A common case, such as UI and 2D sprites at native size, is paying for filtering it does not need. Such spans should draw as fast as nearest-sampled ones. The output must stay exactly the same, and genuinely fractional sprites must keep blending as they do today.

When filtering is linear, StepColumns subtracts a centre of 128 from each column's stepped texel position. It stores the element the column reads as the reduced integer part plus one, and the weight as the low eight bits broadcast across lanes. DrawSpriteSpan filters vertically with FilterDown when the row fraction needs it. It then always picks the linear pixel loop from kPixelLoops whenever linear is set. For a sprite whose texel centres sit on pixel centres, every texel & 0xFF is 0. Each column's weight is 0, so the horizontal blend should just return the column's first texel, which is what the nearest loop reads for the same element. The blend is pure overhead there.

The cheapest way to spot this is where the weights are already computed. I'll OR every column's texel & 0xFF together inside the existing StepColumns loop and record on s_triangle whether the result is zero. DrawSpriteSpan can then choose the non-linear loop when the span is linear but unweighted. I prefer this to checking the s step and the start offset analytically up front. It follows the exact fixed-point values GXStepTexel produces, so rounding can't disagree with what the columns actually hold. Vertical filtering is separate and stays as it is. FilterDown still runs on the rows, and only the horizontal pass is skipped. For nearest sampling the flag is computed but ignored, because the index is gated on linear. An empty range leaves it true, which is harmless.

One thing needs a look. The flag reflects only the [from, to) range of the last StepColumns call. If a line is ever stepped in more than one piece, the flag must cover every column the span draws, or a partial call could wrongly set it. A test should draw a linear sprite at exactly 1:1 and check the pixels are bit-identical to the blended result, and that it takes the nearest loop. It should also draw one offset by half a texel, or scaled, and check it still blends.